Amounts such as kopecks, hundredths of a percent and thresholds are read and written by several separate hand-made helpers across the program. Each has its own idea of separators, extra decimals, negatives and the column limit. I want one shared way of reading and showing fixed-point amounts, used by every screen and document, so a typed or stored value means the same thing everywhere. The per-module helpers and their duplicate tests should go.

The discount-levels tests currently drive their own parser, discountlevels::hundredths, with discountlevels::MAX_SUM as the limit. It accepts a point, a comma, a bare number and a trailing point. It reads empty text as 0 and takes 42949672.95 as the largest threshold. It refuses 42949672.96, 99999999.99, letters, any other separator such as "12x5", three decimals and a negative. On refusal it leaves the output untouched. QTab::hundredths, Money::parseFixed and the hand-written money and quantity formatters in the document code each repeat a version of this, with small differences. The cause is plain duplication, and the fix is to route everything through one shared fixed-point reader and formatter. Patching each copy would only leave them free to drift apart again.

Once discount levels read thresholds through the shared code, the local hundredths helper has no reason to exist. Its data-driven test goes with it, and addWithAndWithoutCode and the other database tests in the file stay. I still need to check that the discount dialog asks the shared reader for the strict rules these cases pinned down. The goods card is meant to be lenient, reading "12x5" as 12.50 and rounding "1.005" up to 1.01. Discount thresholds refused both, and the column limit has to stay at MAX_SUM. The shared module's own tests should carry the boundary cases that leave here: empty as 0, the largest value and one past it, three decimals, a foreign separator, and a negative refused rather than misread.